The lossless stream read (GetSubsFrames, and qor_get_subs_frames for FFI callers) only works on a single QOR today. A recording control loop that drives a joint group therefore has to make one call per joint every cycle, while GetSubsData already serves the whole group at once. I want the same lossless read for a whole QORGroup in one call, from C++ and through the C interface. Each joint's frames, count and stats should be kept apart. Per-joint results should be recorded in the group the way GetSubsData records them. The read must allocate nothing.

Right now the stream header declares GetSubsFrames on a QOR& and an extern "C" qor_get_subs_frames on an AC3::QOR*. Both go through qor_access to reach the interface record, because the class's public header cannot declare the stream read. There is no group counterpart. A caller holding a QORGroup has to loop over the joints itself, and that loop doesn't leave per-joint Result(i) values in the group the way QORGroup::GetSubsData does.

I'll add a group overload in AC3 that takes the frame array, a capacity per joint, and arrays of counts and stats with Size() entries each. Joint i writes to frames[i * capacity ...]. I'm using one flat array sliced per joint, not an array of pointers, so the caller allocates a single buffer and the call itself allocates nothing. I'll also add a C entry point, qor_group_get_subs_frames, on an opaque qor_group_t, forward-declared in the header so this header doesn't have to include the group header. The C++ overload gets the qor_group_t through qor_access::group. When that returns null, it gives back group.Status().

The summary result mirrors GetSubsData: SUCCESS only when every joint handed out a frame, otherwise the first joint's result that is not SUCCESS. A joint with nothing new gives TIMEOUT, and an unconnected joint gives INTERFACE_HANDLE_ERR. A null array or a capacity of 0 gives ARG_ERR for every joint and zeroes counts if they are given. A null group in the C call gives INTERFACE_HANDLE_ERR. The test needs to cover these cases. It should also show that a small capacity leaves later frames queued, that stats accumulate (including lost counts), and that each joint's frames land in its own slice. The no-allocation group test should include this call and expect TIMEOUT when nothing is queued.